The virtual USB printer always answers a request for its serial number string. Real printers sometimes stall that request a few times before they answer. Without a way to reproduce this, host-side code that reads serials cannot be tested against it. I want a fault that makes the first N serial-string requests stall, with each refusal traced.

Today, the GET_DESCRIPTOR handling in UsbPrinter::Impl::control deals with type 3 in one way only. It sets the answer to stringDescriptor of the low byte of value with printer.serial(), so every string request for index 0, the manufacturer, the product or the serial gets an answer. I'll add a serialRequests counter to Impl, starting at zero. A type-3 request for kSerialString then increments it and is refused while the count before the increment is below printer.options().faults.serialUnreadable. Refused means no answer is set, which the surrounding code probably turns into a stall; that still needs a look. Every refusal records a "serial-refused" trace event carrying the request number.

The check applies to kSerialString only. Index 0, manufacturer and product strings are answered as before, and the counter only advances on serial requests. With the default of zero the comparison never holds, so behaviour is unchanged. The fault also needs a field in Faults, parsing as a positive number under the name "serial-unreadable", and a help entry. A test should request the serial with the fault set to 2 and show that the first two requests stall, two refusal events are traced, and the third request returns the descriptor. It should also show that other string indices still answer while the serial is being refused.